When the screen is small or the scale factor is large, the file dialogs for opening, saving and comparing lists can open taller than the available screen area. Their buttons then sit below the screen's edge and cannot be reached without dragging the window. The main window and the other windows are already kept inside the screen. The file dialogs should be too: they should open fully inside the available area of the screen they appear on, with buttons visible. A dialog that already fits should open as it does today.

Today the placement code fits the main window and the other windows into the screen. placeWindow works out the frame margins from frameGeometry against geometry and takes the minimum size, then hands both to fittedWindowGeometry. The file chooser's exec, though, calls dialog->exec() on the toolkit's QFileDialog directly. That dialog sizes itself by its contents. At a large scale factor those contents are taller than the available area, so the dialog goes past the bottom edge and its buttons go with it.

I'll add a fitIntoScreen entry point to the placement code and call it in exec just before dialog->exec(). I prefer this to placeWindow because the dialog has no design size and no saved geometry. It only needs shrinking, not positioning from a stored state. To share code, I'll move the frame computation and the minimum-size rule into two helpers, frameOf and smallestOf, and have placeWindow use them as well. Its behaviour stays the same.

In fitIntoScreen I call winId() first so that the window exists natively before I read its frame. I pick the screen of the parent's top-level window, because that is where the dialog will open, and fall back to the primary screen. If there is no screen at all, the function returns and leaves the dialog alone. The size to fit is the dialog's own size if WA_Resized is set, meaning it chose one, and otherwise its sizeHint, since that is what showing would give it. I resize only when the fitted size differs from that wanted size, so a dialog that already fits keeps whatever Qt would have done. The frame may still be unknown before the first show. The fitting then works on client margins only, which is a limit I accept. The path in exec that returns a queued test answer without showing the dialog stays ahead of this call, so it is unaffected.

The test should drive the real actions, acFileOpen, acFileSave and acFileCompare, as data rows on a main window shown on the test screen. I'll install an application-wide event filter that notices the Show event of any QFileDialog. From there it queues a call that records frameGeometry and the screen's availableGeometry, then rejects the dialog the way Escape would, so the modal exec returns. The test then checks that a geometry was seen at all and that the available area contains it, printing the geometry if it fails. The call is queued because the frame is only final once the show has been processed.